The tests that start the player under a virtual X server hardcode the command `xvfb-run -a`. They only work where that exact wrapper, with that flag, is on the path. The X server launcher should be chosen in one shared place, so these tests run across environments.

Right now `RealWindow.FullScreenSwitchesTheWindow` builds its shell line with a literal `xvfb-run -a -s '-screen 0 1024x768x24'` in front of VellPlayer. The chooser test, `ChooserXvfb.OpensOverTheGameWindow`, has the same literal. Every Xvfb-based test repeats the wrapper name and the automatic-display flag. That means any machine with a differently named or differently behaving wrapper breaks all of them, and fixing it means hunting down each copy. I'd rather move the wrapper choice into a small shared helper in tests/common and include its header in each test. Each call site then keeps only the parts that belong to it: the screen geometry, the `env -u WAYLAND_DISPLAY …` prefix here, and the `timeout 120` in the chooser test.

The helper returns the command prefix. That prefix probably has to carry the display-selection behaviour `-a` gave, because the call sites no longer pass it. Its output needs no spacing of its own, since it gets spliced between the existing `" "` and `" -s '…'"` pieces. I still need to grep for any other literal `xvfb-run` uses among the tests. Both tests should pass unchanged: the exit code stays 0 and vars.txt and the chooser test's screenshot are still produced.